The progress dialog that appears while long work runs, such as saving the amortization table, can come up too narrow for its own title. A window manager then cuts the title short or elides it, so the user cannot read what is being done. The dialog should be wide enough that a title bar shows the whole title next to its icon and buttons.

Today LongWork::ShowDialog sizes the dialog only from the label text, setting it to the longest row count it will show so the dialog does not jump as the count grows. Nothing takes the window title into account, and title bars usually draw it in a bolder font beside an icon, three buttons and margins. A short label with a long title like "Saving the amortization table" therefore leaves too little room. I cannot ask the window manager how wide its title bar parts are, so I estimate them. I take the dialog's font, make it bold, and measure the title with QFontMetrics. I then add a fixed number of font line heights for the icon, the buttons and the margins, and set that total as the minimum width before show(). Using a minimum width rather than a fixed one leaves the label-driven size in force whenever the label is wider.

The existing test that checks centring and naming should also pin this down. Inside the dialog hook it measures the bold title and subtracts that advance and four line heights, one for the icon and one for each of the three buttons, from dialog.width(). It then requires what remains to be positive, and reports the number if it is not. The check is deliberately looser than the margin the code adds, so it tests the outcome rather than the constant. The centring check should keep passing once the dialog grows wider, since the dialog is centred after it is shown.